Some of the audio copier's test data is hard to read. Two statements run past the project's line length: one `wav(...)` row in `copies_data` and the `cut`/`whole` declaration in `cutOff_data`. The comment above `weakSignalLevel_data` is also vague about which noise folds into the band after decimation, and what it does when it gets there. I want these cleaned up so the file reads clearly and fits the line limit, with the test data and the checks left as they are.

In `copies_data`, the row for "WAV, digits and letters outside the alphabet in symbols 10 to 12" puts its description and its symbol string on the first line, which makes that line too long. I'll move `QStringLiteral("4JJCCDDCA1X38DC24FFF")` down next to the two empty `QString()` arguments. The arguments and their order stay the same. In `cutOff_data`, the line that builds `cut` and `whole` wraps the short suffixes "# (frame)" and " (frame)" in `QStringLiteral`. Each one is appended to a `QString`, either `frame.chopped(1)` or `frame`, so a plain literal gives the same list entries and the line gets shorter. The only risk is if the project forbids implicit conversion from ASCII. I still need to check whether `QT_NO_CAST_FROM_ASCII` is defined for the tests. If it is, I'll keep the wrapping and split the line instead.

The comment above `weakSignalLevel_data` currently says that noise "let through the low-pass before decimation folds into the band and makes it so". That doesn't say the noise comes from above the band. It also leaves "makes it so" pointing loosely back at the earlier clause. The claim I actually mean is this: noise above the band that the low-pass fails to remove aliases into the band when the signal is decimated. That raises the noise estimate, which makes every symbol look less certain than it is. I'll reword the comment to say exactly that. The tolerances it explains, within 1 dB for a rate's two frames and 0.5 dB on average over all ten, stay as written.

None of this should change behaviour. The row names, the expected strings and the tolerances remain identical, so the existing tests are what I check against. They should still build and pass with the same data rows. No new test is needed.